The design-correction report and its refusal messages can only appear in English. Every sentence is glued together from English fragments with numbers and design names spliced into the middle, so there is nothing a translation could match as a whole. We want every user-visible sentence, label, heading and window title in this report to follow the chosen report language. The numbers, design names and layout must not change, and an English report must read exactly as it does today. This matters because users who work in another language get mixed or untranslatable output.

Right now `refusal` builds its messages by concatenation. Take "The correction needs the parties of at least two designs; " + count + " was given." The count sits in the middle of a sentence, and the singular or plural verb is chosen by splicing " was given." or " were given." onto the end. `designLines`, `lineReport` and `designCorrectionTitle` build their output the same way, with English literals joined to `formatFixed` output or `std::to_string` values. Nothing in the file passes through any language step, so the report is always English.

Translating the fragments one by one would not work, because another language may need the number in a different position or a different sentence shape. So I am using the shared report-language helper in two ways. Wherever a value falls inside a sentence, except in the per-design line of `designLines`, I pass one whole template with a %1 placeholder and give the value as an argument. That covers the refusals, the "CORRECTION CONCRETE MIXTURE FROM THE PARTIES OF %1 DESIGNS" heading and the design-name refusal. Where a label is simply followed by its value, as in "Slope b, MPa: ", I translate only the label and append the formatted number as before. Numbers stay formatted with the user's `NumberFormat` and never go through translation.

I will not rebuild plurals by splicing. The two-design refusal becomes two complete templates, one for "was given" and one for "were given", chosen by `count == 1`, so a translator sees whole sentences. Long templates are split across adjacent string literals only for line width, and each still forms one key. `count` was formatted twice before, so I compute its text once and reuse it.

There are a few edge cases. The empty return from `refusal`, which means the line can be fitted, has to stay a bare empty string and must not be translated, since callers probably test it for emptiness. The blank spacer lines in the report stay as plain empty strings. The per-design line in `designLines` remains a chain of translated label fragments ("Design ", ": parties: ", and so on), which means a translation must keep the leading and trailing spaces and punctuation of each fragment. The window title key contains the "№" sign, so the catalogue has to match that character exactly. A design name is user text passed as an argument, so I need to check how the helper handles an argument that itself contains "%1".

The same treatment is needed wherever this report family is built: the strength and aggregate correction reports, the early-age prediction text and the control-period verdict lines. Shared labels such as "UPDATED PARAMETERS" and "Necessary value of strength, MPa: " should stay character-identical across files so each is translated once. The early-age template uses %1 twice, and the helper should substitute both.

Tests should pin down three things. First, with English selected, the whole design-correction report, every refusal text and the window title are byte-for-byte what they are now, including the singular and plural wording for one design versus none. Second, the value reaches the right place in the sentence. Third, with a translation loaded, a refusal comes back translated with the count or design name filled in, while numbers keep their decimal style.